The tool has no way to crop or resize a picture before converting it. Users want geometry options such as --crop and the size forms (for example --fit=0x240). They also want plain, specific messages when these go wrong: a bad value, two size options given together, geometry on a job that reads INPUT as raw bytes, a crop area past the picture's edge, or too little memory for a resize.

Today failure_line turns each FailureKind into one printed line, using f.name, f.detail and the numbers in v, with a fixed snprintf buffer for the numeric parts. The new geometry kinds need their own lines. Command-line checks now run read_geometry_options after prepare_colour_options, and a geometry option on a job with no image work becomes geometry_without_image. For that one, f.name carries the option as written, so the line starts with it and then says how to fix the job: name an image INPUT or add a pixel mode such as -b24. geometry_value reads "Bad " plus the name plus the detail. geometry_two_sizes names both options, and the second one comes from detail.

For crop_outside_picture, name holds the input picture and detail holds the --crop value. The width and height from v go through snprintf, and the string parts are joined around the result so that long names never overflow the buffer. resize_memory has two shapes. When v[2] is zero, the allocation itself failed and the line gives only the target size. Otherwise it reports the bytes needed against the bytes free, printed with PRId64. Tests should pin the exact text of each line, including both resize_memory branches.